The main window offers no way to reopen a file opened earlier. Each time, the user has to browse for it again. With no default folder set, the file dialogs can also open in the hidden application folder. I want a File > Open recent list that lasts across sessions. Dialogs should start where the user last was, or at home. The charts and the quality report should also be reachable from a View menu on the menu bar.

At present, buildMainMenu takes only the window and builds the File, Control and Help menus. The File menu holds just "Save input file", a separator and Exit. The charts and quality report actions from QualityView appear only in panel context menus. To add a recent-files submenu and a View menu, the builder needs those pieces passed in. I would rather not have it reach into MainWindow's internals. So the header gains a QMenu* for the recent list and a const QList<QAction*>& for the view actions, plus a kView caption ("&View") alongside the other captions. I forward-declare QMenu and include QList, since a reference to a QList<QAction*> needs the template.

This forces a change of order in the MainWindow constructor. QualityView must exist before buildMainMenu runs, because its actions() are passed in. The recent-files object must be created and connected to openRecentFile first as well. openInputFile should record each opened file. A recent entry whose file has vanished should be reported and dropped rather than opened. A test should check that the list survives a restart and that ampersands in names show literally. It should also cover removing a missing file, clearing the list, and the start folder defaulting to home.